When saving a bitmap fails because the file cannot be created, for example when the target directory does not exist, the error message is not specific enough. It should name the file path and give the system's reason, so that users can see what went wrong and where.

Today, when the target file cannot be created, Bitmap::SaveToFile raises host::EFCreateError. Probably its message neither quotes the path nor carries the operating system's explanation, so a failure in a deep directory tree cannot be diagnosed. I want the message to read exactly: Cannot create file "path". followed by the system's error text. For a missing parent directory that text is "No such file or directory". The place where the save path raises the error still needs a look. There I should capture the errno right after the failed create, before any cleanup runs and overwrites it, and turn it into text with the standard strerror-style description rather than a hand-written table.

The test extends SpecialFilesAreNotReplaced. It saves into a "missing" subdirectory that does not exist, catches EFCreateError, and compares Message() to the full string, with the path and the reason text. A save that does not throw at all is also reported as a failure. Comparing the full string pins down the quoting, the period separator and the reason in one check. It assumes the locale gives English error texts, which is probably true in the test setup.